Recursive search mishandles symbolic links and deep or awkward trees. Links to folders are always entered, so a handful of links can multiply into billions of paths. Very deep trees run out of open files or exceed the path length limit. A link pointing at itself, or a folder that can be listed but not entered, is passed over without a word. Links should be entered only when asked (-L / --follow), and then each folder only once per path. Every hit in a deep tree should be found with modest memory, and what could not be searched should be named. Two more cases need covering: UTF-7 files read in small pieces must give the same hits as when decoded whole, and a runaway pattern over many short lines must be counted, not reported line by line.

Today TTargetLister::WalkFolder recurses once per folder. It checks each folder with TFileKind::Of, which follows links, so any link to a folder is walked into. The only guard is IsAncestor, which compares the folder's identity against the Ancestors list. That stops a link back to itself, but not a ladder of 31 folders with two links to the next one: 2^31 distinct paths, none of them a cycle. Each level keeps a TFolderReader open and builds the full path as a QString. A tree 3,000 levels deep therefore needs about 3,000 descriptors, and its path strings grow to tens of kilobytes, far past PATH_MAX. Opening by full path fails there, and the copies made along the way grow with the square of the depth.

I want an explicit walk instead: a stack of levels, each holding a folder handle, the length of the shared path buffer up to and including that folder's slash, the names read, and a cursor into them. Opening relative to the parent handle avoids long paths entirely. When too many handles are open, the oldest can be closed and reopened later, which keeps the descriptor count bounded. Links are no longer entered by default. With FollowLinks set, a folder is skipped if its identity is already on the current path. The target itself is always entered, even when it is a link, because the user named it.

Errors need one place to go. A Report helper passes the errno text to FolderNotRead, except when the error means the entry has vanished. A dangling link is then silent. A link to itself fails with ELOOP and is named with qt_error_string(ELOOP), even for root. A folder that is readable but not enterable still has its file names listed: the file is handed on, to be named later when it cannot be read, and its subfolder is reported.

The tests have to pin down exactly these outcomes. The links rows cover a target given directly and through a link, each with and without following. In the no-follow rows, a link to "/" must not drag in the whole disk. The link ladder has to finish with only d1/f.txt and a peak-memory rise under 16 MB, measured with getrusage. The deep tree I build with mkdirat/openat, since no path-based call can reach the bottom. I run the walk in a forked child so that setrlimit(RLIMIT_NOFILE, 1024) and the peak RSS belong to the walk alone. The child reports through its exit status. The hit levels straddle 1,024 on purpose. Cleanup uses rm -rf because QDir cannot remove such a tree. The unenterable-folder case is skipped when running as root.

On the regex side, an exponential pattern over 4,000 short lines must come back with Skipped.Count of 4000, FirstLine 0, a "too complex" reason, no rows and no messages. The reporting has to happen once per search, not once per line.

For UTF-7, decoding a run in pieces must carry state across every cut: open base-64 runs, pending bits, half a surrogate pair, a trailing plus sign. One test cuts each sample at every pair of positions and compares against decoding the text whole. The other writes a file whose runs span line ends, searches it with piece sizes from 1 to 1000 in both literal and regex mode, and expects the same records as a whole-file decode. The CLI and main-window tests add matching checks, -L/--follow and a one-line count of what could not be searched, which probably need their own wiring.